The include block at the top of this Graphs test file is out of alphabetical order. QImage, QMouseEvent and QToolButton sit apart from their neighbours. One find_if call in the printed-page test is also wrapped differently from the project's formatter output. Please bring the file in line with the formatter so that later formatting runs produce no unrelated noise.

The Qt headers are mostly sorted. The exceptions are QToolButton, which sits before QPushButton, and QImage and QMouseEvent, which were appended after QScrollBar. An automatic formatter with include sorting would reorder these, and every later edit to this file would pick up that churn. I'll move each header to its alphabetical slot: QImage after QFileInfo, QMouseEvent after QMdiSubWindow, and QToolButton after QTemporaryDir. Order doesn't matter for Qt headers, so nothing changes at compile time.

In PrintedPageIsTheWholeChartFillingThePage, the titleWord lookup is broken with the lambda aligned under the open parenthesis. The formatter prefers breaking after the equals sign and keeping the whole std::find_if call with its lambda on one continuation line, so I'll follow that. The predicate comparing w.text to title stays the same. None of this changes test behaviour, so no new assertions are needed. The existing tests should simply still compile and pass.